Test and benchmark helpers across the projects each make their own scratch folder under the system temp folder, each in its own way: process ids, random numbers, clocks, Win32 calls. The benchmark's ScratchDir should do what the others now do, with one shared way of making and removing a private temporary folder.

Today ScratchDir builds its path from the temp directory, the given name and the process id from getpid. Its constructor wipes any leftover folder and creates it fresh, and its destructor removes it and ignores errors. It declares its copy operations deleted by hand. Using getpid ties the header to unistd.h. The name is also only unique per process, so two ScratchDirs with the same name in one run would share a folder.

I'll hold a common::testing::TempFolder member, built from the name, and drop the constructor body, the destructor and the deleted copies. I expect TempFolder owns creation and cleanup and is itself non-copyable, but that needs a check. I'll keep operator/ and join the name onto folder_.path() through std::filesystem::path, so callers still get a std::string. The unistd.h include gives way to the shared header. Callers of operator/ need no change. A test should check that two ScratchDirs with the same name get different folders and that each folder is gone once its object goes away.